While a copy run is going, the page's status pane gives only a terse "entry … %" line. A user cannot tell which recording is being copied, how far along the run is, or how many megabytes have gone. When the run ends, nothing stays in the pane to say how it went. The pane should show "Recording n of m", the file name, and the percent with bytes copied of total. After the run it should keep a "Last run: …" summary with the progress bar full until the next run starts.

The browser test for the page-driven setup and copy currently reads the `status` element's text and waits only until it contains "entry " and a "%". That matches the old one-line status. The pane is being split into separate parts: a head (`status-head`), the current file (`status-file`), a progress line (`status-line`) and a `summary`. The JSON state gains fields such as `file`, `bytes`, `percent`, `entry`, `entries` and `summary`, which the web view test now matches. So the browser test has to read those elements and check what a user actually sees. I join their texts with "|" and match a regex. It wants "Recording 1 or 2 of 2", then Tatort.rec or Krimi.rec, then a percent and "· x of 4.0 or 6.0 MB". I leave the file order and sizes as alternatives, since either recording may be first.

The other half is the end of the run. Once the log has "Summary: ", the summary element should start with "Last run: 2 copied,". I wait up to 10 seconds for that, since the final status poll may lag the log. The `progress` bar's style width should read "100%". If the summary wait fails, I print the whole `status` element so the failure shows what the pane held. The byte comparison of Tatort.rec and the clean stop remain as they are.